Two device-list test files each carry an identical private helper that builds a channel-group StructDeviceItem (type, channel count, bitrate, view mode, frame rate, group number). The copies can drift apart. The tests should build these group fixtures from one shared place so every test describes groups the same way.

Right now each test file defines, in its anonymous namespace, a `group` function. It fills a StructDeviceItem with a device type and the name "Group(n)". It hard-codes H.264 encoding and 1080P resolution. It sets the channel count and bitrate from its arguments, and it defaults view mode to 3, frame rate to "25" and group number to 1. The two copies match word for word. Any change to the group fields, such as a new member or another default, has to be made twice. If someone forgets one copy, the suites quietly test different shapes. I am moving the helper into a shared header under device/ and including it in both files. I am not keeping a copy in one file and pulling it into the other.

Each file can drop its local copy. The call sites should stay as they are, provided the shared version keeps the same name, argument order and defaults. I still need to check whether other test files have copies of their own. The shared definition must not clash across translation units, so it should be inline or otherwise given internal linkage. The existing tests that call `group` are the check: they should pass unchanged.